The test suite has grown several small tests that repeat what a neighbouring test already sets up. For example, the rate test already constructs an engine, and a separate test constructs another one only to check the startup rate. Fold such checks into the tests that cover them, so each behaviour is pinned once and no coverage is lost.

Today ConstructionAnnouncesDefaultRate builds its own ManualEngine. It checks that GetFps() is 30, then looks at host.timerId and host.timerMs to see that the status line armed CKaStatusLine::kMessageTimerId for 1000 ms. That checks how the status line schedules its message, not what the user sees. Meanwhile FpsZeroMeansOneSecondInterval also starts from a fresh ManualEngine and already reads m.status.GetDisplayedText() after SetFps(0).

I fold the startup check into the start of FpsZeroMeansOneSecondInterval, before the first SetFps. There I assert the default GetFps() of 30 and a displayed text of "30fps". That says "announced at construction" in terms of the visible text, which is a better fit than the timer fields. I then delete the separate test. The timer id and duration are probably covered by the status line's own tests, but that needs a look before I drop the assertion here. The order matters: the new checks must come before SetFps(0), or the "0fps" text replaces the startup message. The rest of the test, ending with Faster(6) back at 30, stays as it is.